Tests that drive the control server's event loop have to call Settle() by hand after each client write. Without it, two back-to-back messages can reach the server in a single read. Every test must remember this, and a forgotten call gives a flaky test. Clients made through the fixture's connect helper should wait automatically after each write, so the tests read cleanly and cannot miss it.

Right now the test client's Write only calls send. Tests then call Settle() so the server reads the message before the next one goes out. The point is to stop "CHOOSE" and a following command from being coalesced into one read. These calls are scattered through the session, arbitration, thread and server test files, and dropping one would probably only show up as intermittent failures. I'll give the client an optional afterWrite callback that Write runs after sending, and have Connect set it to Settle(). That keeps the test client free of any knowledge of the server fixture. It also lets the manual Settle() calls after Write go away everywhere, including the two in this file.

There is an edge case in tests that hold the loop with HoldLoop() before writing. There a settle would wait on a loop that is held on purpose, so those tests must clear afterWrite first. The threaded test gets slower because every write now settles, so I'll trim its rounds. The recording-server thread should also yield so it doesn't starve the loop. The existing expectations, such as the CAMERA replies that follow CHOOSE, still pin down the behaviour.